The program's exit status does not reflect how argument parsing ended. Showing the help page or licence, rejecting a bad argument, and hitting a missing driver or ended input all look alike to scripts. Each case should give its own exit status so callers can tell them apart.

Today the header declares Parse. It reports through a bool flag, and the ArgumentParser behind it just returns false from Handle whenever the program should stop. The caller learns that parsing stopped, but not why. "--help" and "--license" stop in exactly the same way as an unrecognised argument, an over-long mode or filename, or an adapter whose driver is missing. So the recording run can't choose a meaningful exit status.

I'll declare a four-valued outcome, Proceed, Finished, Refused and Failed, in the header, along with ParseCommandLine to return it. I'll keep Parse's existing signature so current callers and tests still build. Inside the parser, every stop records its reason through StopAs, and StopWithHelp takes the outcome instead of always meaning failure. That way the help-printing path can serve both a request for help and a refusal. Failed also covers a prompt's input ending, so the prompt code has to report that too. The run then maps the outcome to exit codes, with Finished giving kExitStored. Tests should pin down each mapping: "--help" gives Finished, an unknown argument gives Refused, an empty or too-long adapter name gives Refused, a missing driver gives Failed, and a complete configuration gives Proceed.